A writer that finds the event log locked by another writer retries before giving up. The tests only cover the case where the lock is held through every try, so nothing is written and nothing is shrunk. The case that matters in practice is not tested: a lock released partway through the retries. The writer should then get the lock, write its event, and return success.

WithoutTheLockNothingIsWrittenOrShrunk takes an exclusive flock on the logfile and checks the two "stays locked by another writer" messages. So only the give-up path is pinned. To cover the recovery path, I lock the file again, fork a child that calls ORVALogWrite with "waited" as its string, sleep two seconds, then release the lock. This probably assumes the writer's tries span more than two seconds. I need to check that against the retry loop, or the test will just repeat the give-up case. The child turns ORVALogWrite's return into its exit code, and the parent checks it through waitpid.

One catch: the child inherits the holder's descriptor through fork. O_CLOEXEC does not help, because there is no exec. A flock belongs to the open file description, so closing the parent's copy would not free it while the child still holds a copy. I release it explicitly with LOCK_UN. Afterwards the log must decode with no error, hold four events, and end with the "waited" event. That proves the write went through once the lock was released.